The store now copies its write-ahead log into the database file on a thread beside its worker once a commit leaves a long log. In the benchmark, that copy can still be running when the plain SQLite batch starts timing. The two then share the disk, so the plain figure is unfair. The comparison should time each side on a quiet disk.

In this benchmark, main times the store's batch commit and records elapsedMs into store. It then restarts the clock and runs the plain connection's own batch: it sets cache_size, runs BEGIN, and so on. The store's afterCommit hook now hands a log of checkpointFrames frames or more, but below catchUpFrames, to a WalCheckpointer thread instead of copying it inline. That means await(batch.commit()) can return while the copy is still going. Whatever that thread is doing then falls inside the plain batch's timing, which makes the plain side look slower than it is.

The simplest fix is to call WalCheckpointer::waitUntilIdle() after the store's time is recorded and before clock.start(). The store's figure stays as before: it still excludes the background copy, which is what users see. The plain timing no longer overlaps that copy. I'd avoid closing the store or forcing a checkpoint here, since that changes the store's state for later rounds. I add the include and a short comment explaining why the wait sits there.